When the tool runs against the simulator (ORBIZO3_SIMULATOR set), the `info` command prints serial and firmware exactly as for a real OrbiZo3. Someone reading the output can take a simulated table for real hardware. The output should state plainly that the table is simulated.

Today InfoCommand::run prints only "Serial number:" and "Firmware version:" lines. Nothing in them depends on whether the USB host behind DeviceConnection is the simulated bus. That choice is made in the platform layer by checking the ORBIZO3_SIMULATOR environment variable inside chooseHost. The CLI has no way to ask about it. I want one shared predicate, Korvane::Platform::usesSimulatedBus(), in platform/UsbHost.h. chooseHost uses it too, so the list command, the main window and info all agree with the host actually chosen. Checking getenv again in each command would be simpler, but the copies could drift apart. Here I include the header and, after the two lines, print "Simulated table (ORBIZO3_SIMULATOR is set)" when the predicate holds. Real-hardware output stays unchanged.

The note goes only on the success path, inside the try block, so a failure prints no claim about the table. The DeviceCommands test needs its expected info output extended with this third line. The list test needs its trailing "simulated" column.